The four analysis engines (pressure-time products, Campbell, stress index and loops) currently live inside their windows, and the core only receives pointers to them. That means the per-breath processing cannot run without those windows. It also means the windows own both the computation and the display, and the loop form has to read its own settings file. I want the core to own the engines, set them up from the program settings, and let the windows only show what the engines publish. With that in place, the whole chain can be built and tested without any analysis window.

Today the core's Views struct carries three raw pointers, to the windows' IPtpAnalysis, ICampbellAnalysis and IStressIndexAnalysis. The constructor passes them straight into ProcessData. There is no loops engine at all from the core's side. The loops window is built from a settings path and collects samples itself. So which engines exist, and when they live, depends on which windows the caller happens to have made. Each window also mixes its arithmetic with its painting, which runs on different threads.

I will give the core one owned instance of each engine: Ptp, Campbell, StressIndex and Loops, with accessors so the windows can bind to them. I will hand the core the program's TIniFile so the stress index and loops engines are set up from their own sections. The stress index takes StressIndex/enableTranspSI, default 0. Loops takes the whole settings object, since its colours live under [Loop]. I prefer this to keeping the pointer slots in Views. If the slots stayed, the core would still depend on windows being created first, and a missing window would silently drop an engine.

Ptp and Campbell need a per-minute factor, which depends on the rate of the breath the review window shows. Those engines compute on the processing thread. So I will keep that rate in an atomic that starts at 1.0, and the window will set it through SetShownBreathRate. The engines get a callback into PerMinuteFactor rather than a copied value, so they always see the current one. The acquisition program never sets the rate. Whatever PerMinuteFactor derives from 1.0 has to be right there, and I need to check that. The engines also need the strips' channel scales, and a SetEngineScales helper fed from the device's scale announcements is the natural place for that.

While I am here, I want to remove the detour every frame takes through the core. MonitorParser's single Sink interface mixes per-frame data with device notices. I will split it into a frame sink, which the pipeline serves directly, and a DeviceListener that only carries SetMonitorScales and ShowMonitorNotice back to the core. Because of that, the parser must be built after the pipeline. I will hold it through a unique_ptr declared after the pipeline, so it is also destroyed first. The writer has to exist before the pipeline; it stays null in the review program. The replay state currently belongs to the Replayer, but the pipeline now needs it before the replayer exists, which in turn needs the parser. So I will move it into the core as a plain member declared ahead of the pipeline and pass it to both. Only the review program hands it to the pipeline.

Other code has to change with this. The main and review windows must pass settings and stop filling the engine pointers. The analysis windows must take their engine by reference. TFormLoops in particular changes from taking a settings path to taking a LoopsAnalysis. Whatever used to call AddSample on the form now goes to the engine instead. I need to look at the engine classes' own thread handoff to the GUI.

For tests, the end-to-end recording tests should build both cores with a TIniFile on a nonexistent path, so every key takes its default. They should still record and load the study back, which shows the reordered construction works. The loops test should build a LoopsAnalysis from the temporary settings file, feed samples into the engine, and check that the form still draws the flow-volume loop at the expected offset. It should also check that a hidden form draws nothing.